When a Run stops at a quarter, the failure message names only the first bank that stopped it. If later banks in the same quarter also have decisions that a cut of the decision file took, the teacher learns of them one Run at a time. A bank whose saved decisions hold values that are no number at all (bytes written over the file) gets no message of its own. I want the failure message to report the first bank's cause, and also every later bank of that quarter whose decisions are lost or hold no number, each named for what it is.

Today ReplayQuarters asks PrepareQuarter for each quarter. When it gets a bank back, it checks only that bank. If BankDecisionsLost holds, the message is "Run Failed, " followed by LostBlockText for that one year, quarter and bank. Otherwise it is the "incomplete decisions for Bank N Quarter label" line with the missing rates. When no rate is given at all, it adds the hint to enter the quarter with Enter Decisions. Nothing looks past the failing bank. A block holding an infinity or a NaN that is not the lost mark has no branch of its own. The damage module now recognises such blocks through BankDecisionsHoldNoNumber, which excludes blocks already marked lost. The replay message should name them the same way it names lost blocks, because no team can complete them either.

I will move the message building out of the loop into a function that takes the model, the cycle and the failing bank and returns the text after "Run Failed, ". The loop shrinks to one assignment and the return. The function first decides the failing bank's own cause: lost, holding no number, or incomplete. The incomplete case keeps the existing line and hint word for word. Then it gathers the banks after the failing one, up to BanksInPlay, whose loaded decisions are lost, and separately those that hold no number. A small template that filters banks by a predicate on model.d covers both lists. A lost or no-number failing bank goes to the front of its own list, so it is named inside the same clause as the later banks rather than repeated.

I list only the later banks that are no team's to fix, and not the later incomplete ones. Lost and damaged blocks need the teacher to act, for example by restoring a backup. An incomplete bank's missing rates are a matter of entry and are still reported one at a time. I also considered keeping the early-return branches and appending extra text to each. That would repeat the later-bank gathering three times and make the clause order harder to control.

The clauses are joined with "; ". Lost comes before damaged, except when the failing bank itself holds no number. In that case the damaged clause leads, so the first thing read is why this bank stopped the run. Because BlockHoldsNoNumber excludes lost blocks, no bank can appear in both lists.

This approach assumes PrepareQuarter has loaded every bank's decisions for the quarter into model.d before it returns the first failing bank. If it stops loading at that bank, the later banks will read stale values. That needs a look. The test now says the quarter stops at its first bank in bank order whatever the cause, which fits that assumption, but loading is a separate question. The list formatters LostBanksText and NoNumberBanksText, taking a year, a quarter and a vector of banks, must exist next to LostBlockText in the damage module. I need to check that the lost wording stays what teachers already see for a single bank. The file also needs the vector include.

A test of the message should pin down several cases. A lost bank alone gives the same meaning as before. An incomplete first bank followed by a later lost bank gives the incomplete line and then the lost clause. A no-number first bank followed by a later lost bank puts the damaged clause before the lost one. Several later lost banks all appear in the message. The failing bank is never named twice. The Enter Decisions hint still appears only when no loan rate is given.